Colour samples of partly transparent PSD pixels are not really checked: the hostile-image test lets them be off by any amount. PSD colours under partial alpha should come back within the same rounding bound as TIFF, and the test should hold decoding to that bound.

`Tolerance` returns 0 for the alpha sample and for opaque pixels. For TIFF under partial alpha it allows 255 / max(alpha, 1) + 1, because the premultiplied form rounds. For PSD it returns 255, which accepts any colour, so a wrong PSD un-blend goes unnoticed. PSD decoding is moving from stb_image to a dedicated decoder routed from `DecodeCheckedImage`, and the test generator now writes the merged picture blended on white with rounding.

Recovering a colour from a blended value means dividing out alpha, so the one-unit rounding error in the stored byte grows by about 255 / alpha. That is the same error shape as TIFF's premultiplied path, so I fold PSD into the TIFF expression rather than invent a separate bound. At alpha 0 the `std::max` guard keeps the bound finite, and it stays wide there, which is fine since the colour is lost. Alpha and opaque samples stay exact. The comment needs updating to say both formats round.